Every bitmap made from an embedded image id decodes that image on its own, so many views using the same id hold duplicate copies of the same pixels. Bitmaps of the same id that are alive at the same time should share one decoded image. Once the last one is forgotten, creating a bitmap from that id again must still load correctly.

Right now a CBitmap built from an embedded id decodes the PNG through decodePng into its own cairo surface, and its destructor destroys that surface. Nothing links two bitmaps with the same resourceId, so each one is decoded and stored separately. The pixels never change after creation, so sharing one decoded image per id is sound. I plan a per-id share that bitmaps join on construction. Each bitmap gets a releaseShared callback that the destructor calls with resourceId, after it drops its own surface reference. Using a callback keeps the header free of registry details, and bitmaps made from pixels leave it null and skip the release. The share for an id must be dropped when its last bitmap goes, or a stale entry is left behind.

The test should check that two live bitmaps of the same id return the same getSurface(). Forgetting one must leave the other loaded with the catalogue width. After both are forgotten, a fresh bitmap of that id must still load.